The exercise view request has no idea who the student is. Some exercises draw a step's numbers from the student's name. For those, the view returns whatever numbers are in the stored exercise and never says that they are per student. The caller should be able to send an optional student name and get that student's numbers back. It should also be told whether the exercise is drawn by name, which steps are still undrawn, and whether the exercise is meant for students. That way a front end can ask for a name and avoid showing placeholder numbers as real ones.

Right now ExerciseView reads the exercise, takes care of the per-name errors, and then builds the start project and answer fields from the exercise exactly as read. Nothing in the request picks out a student. So a hand step whose numbers come from a name appears with its stored values, and the response has no flag showing that those values are not final.

I'll read an optional "student" string from the request, defaulting to empty. I'll refuse anything longer than 100 characters with a badRequest naming "student", so a runaway field never reaches the drawing code. Then I'll replace e with exercise::ForStudent(e, student) before StartProject and AnswerFields run, so the project and the boxes both use the drawn numbers. The exercise's NeedsName() answer has to be captured before that replacement, because once the numbers are filled in it may no longer report a need. That value goes out as "byName", together with "forStudents". For each hand step I'll compute "undrawn" as ByName() && !FromName. With an empty student, ForStudent probably leaves those steps undrawn, and the client then knows the numbers shown are not meant to be real. I'd rather return flags than reject a missing name, because a teacher previewing the exercise should still get a view.

The header exercise/Variants.h needs including. Tests should check that a name produces the student's numbers and that they differ between names. They should check that an empty name gives undrawn steps with byName true, and that a 101-character name is refused.